Drawing the tidal-stream arrows from kept pictures works well for the ordinary chart, which has a few hundred items. With a large database of thousands of stations it does not. Nearly every arrow at every step needs a picture of its own, and making those costs more than simply filling the outlines. Large drawings are slower than they should be, and they use up the arrow picture budget. Arrows in such drawings should be drawn directly, while chart-sized drawings keep their current behaviour.

Today PaintDrawing decides once whether it uses kept pictures at all. The flag `sprites` is true when there is a cache and the transform is a magnification. Every arrow polygon that is non-empty and has at most ArrowSpritePoints points is then copied from a kept picture. Each picture matches the arrow's shape and the position of its tip within a device pixel, so reuse only pays off when the same arrows recur across the tide loop. With thousands of stations, almost every arrow at every step is a new picture. That is drawing plus storing, against a plain polygon fill, and the 24 MB ArrowBudgetBytes probably churns too.

I gate only the arrow path on item count and leave labels on `sprites`, because labels are a separate case. A new flag, `arrowPictures`, is `sprites` and also requires that `items.size()` be at most MostItemsForArrowPictures, set to 1024. That comfortably covers a chart of some two hundred items. It is a blunt cutoff rather than a measured one, but it is cheap and predictable. Tracking the cache hit rate would adapt better, but it adds state for little gain. The palette choice still follows `sprites`, so colours do not change at the threshold.

A test should pin down that a drawing of exactly 1024 items still copies arrows from pictures. With 1025 items, the arrows should be filled directly and add nothing to the arrow cache. The rendered pixels should match either way, since the picture path claims to give the same pixels as drawing the arrow in place.